The graph test fixtures each carry their own copy of the same helpers. Two fixtures define a private routine that switches "Glatte linjer" through its menu item. The SVG export tests each hand-roll an XML walk that pulls number lists out of path and polyline elements and collects the text elements. The copies have already drifted: one name is Glat, the other SaetGlat, and only one of them checks the resulting state. I want the toggle and the SVG reading to live in one shared place, with every test using it, so the checks stay consistent.

In the graph-report fixture, TearDown calls a member SaetGlat. SaetGlat finds the QAction named "GlatteLinjerMenuItem", triggers it if its checked state differs from the wanted one, and then expects GlatteLinjer() to match. The log-axis fixture has a near twin called Glat, which leaves out that final expectation. The SVG export test opens the file with a QXmlStreamReader and gathers the trimmed text of every "text" element. For each "path" it reads the "d" attribute, and for each "polyline" it reads "points". It pulls the numbers out with a regex and then measures each number list for crosses and the long regression line. The log-axis tests repeat that same loop in Tvaerstreger and in the decade-label test.

I'll move SaetGlat into the FormTest base, keeping the version that asserts GlatteLinjer() afterwards. That means the base header needs QAction and GrafVisning.h. The log-axis fixture then calls SaetGlat and gains the extra check. For the SVG side, the shared header TestSvgHjaelp.h takes the raw bytes and returns a small result: the number lists of the drawn lines (Linjer), the collected texts (Tekster) and whether the XML had an error (Fejl). A byte-array input suits both callers. The report test can pass fil.readAll() instead of handing the reader the device, and Tvaerstreger already holds a QByteArray. I prefer one parse that returns plain data over a callback per element. Every caller only looks at lines, texts and the error flag afterwards, so a plain result keeps each test's own geometry visible in the test body.

The regex and the path/polyline handling must behave exactly as they do now: a signed decimal pattern, with "d" for path and "points" for polyline. Otherwise the 6×6 cross count and the 7-pixel tick count could shift. Texts must still be trimmed and read with child elements included, because the tests look up exact strings such as "Regressionslinie:" and "T mod L". The error flag has to reflect the reader's hasError after the whole document has been read, so that EXPECT_FALSE(svg.Fejl) means the same as before. Lists shorter than four numbers are still skipped by the caller in the report test. Tvaerstreger's own loop bound i + 3 < v.size() already copes with short lists.

After the move, the local QXmlStreamReader and QRegularExpression includes in the log-axis test file are no longer used, and probably neither is LogAkser.h, so those can go. The existing expectations need no changes: five crosses, one long line, the decade labels "10" and "100" present, and "20" absent. They pin down that the shared reader finds the same elements the hand-written loops found.